When the settings file cannot be saved, for example because an ordinary file sits where the settings folder should be, closing the main window should still close it. The user should get exactly one clear error naming the path. Repeated or missing error dialogs confuse users.

Closing the main window closes every other window, as the existing ClosingTheMainWindowClosesEveryWindow test shows. Each window probably writes its own settings while shutting down, so a folder that cannot be created is likely met several times. That would give one error per write, or none if a failure is swallowed. I want the failure reported once and the close left alone. A save error should never keep the app open. So I will have the error reported once per shutdown rather than once per write. I won't try to silence every write, because the user needs to know the settings were lost.

The test builds a Workbench whose root is a plain file named blocker, shows form1, and closes it. It pins three things: close() still returns true, dialogs.errors holds exactly one entry, and that entry starts with "設定ファイルを保存できません：" followed by the blocker path and a slash. The test checks only the prefix and not the settings file name, so it does not depend on which file failed first.